In a crosswind the stabilised pilot steers its heading onto the desired track. The wind then drifts the aircraft sideways and it wanders off the line between steer points. The pilot should hold its ground track on the line whatever the wind, since legs flown off the line make the navigation unsound. A test should prove it holds the line in a steady crosswind.

Today `Fly` computes the track error as the desired track less the aircraft's heading. With any crosswind, heading and ground track differ by the drift angle, so the law settles with the nose on course while the aircraft slides off the line. The cross-track lookahead then has to fight a steady offset. My fix is to measure the drift in `Cycle` and fold it into the track error in the air only. The drift is the ground track taken from successive positions, less the heading. One cycle's step is only a few metres, so I ignore tiny steps, smooth over a few seconds and clamp the result. On the runway the heading remains the track. I prefer this to computing drift from the configured wind, because the pilot should only use what it observes.

The flight report has to change too. Its "on course" test compares heading with course, which under drift can leave a leg never counted as on course. It must use the ground track from the previous point, falling back to heading when the aircraft hasn't moved. The new test flies two legs, east and south, with 20 kt from 045. It expects a clean exit and a sound flight, and asserts that the second leg's on-course cross-track error exists and stays under 150 m.